After undoing or redoing a change of paper size, the navigator's preview should be rebuilt at the new size, as it already is after a resize or resolution change. Separately, when the brush grabber control hides, the window still thinks the brush outline is drawn. Both leave stale display.

In RefreshAfterUndo the paper-size path asks the undo-save host to ResizeNavigatorPreview, a different route from the paper commands, which go through their own host's markResizePreview. I want one path for all three callers. The window owns FMerge, so a member that marks the thread's resize preview (doing nothing when FMerge is null) can serve undo, resizePaper and changeReso alike. The host hook then goes away, and the test hosts' preview counters and the asserts on them go too. Tests should instead check that the merge thread is flagged after a paper-size undo.

In UpdateGrabber, when the grabber is hidden, the window repaints where the control sat, which wipes any brush outline drawn there. FView's FGhostVis still says visible, so a later EraseBrushGhost would XOR over clean pixels and leave a mark. Clearing the flag with a small ForgetBrushGhost, and not calling EraseBrushGhost, avoids drawing over the repaint. A test should check that GhostVisible is false after the grabber hides.